The whole-file copy routine keeps its own small loop for writing a buffer to an open file, separate from the loop that replacing and appending contents already use. The two loops handle short and interrupted writes in slightly different ways, and any later fix to one can miss the other. I want every place that writes bytes to a file to go through one documented routine that keeps writing after short writes, retries interrupted ones and stops at the first real failure. Callers should not need to cast their data to do so. Behaviour of replace and append must stay as it is.

Today the write loop lives as a free helper in the implementation file, seen only there. It takes a char pointer, writes at most writeChunkBytes per call, retries on EINTR, returns false with errno set on any other error, and when a Progress is given it ticks it after each chunk and calls fdatasync once syncChunkBytes have gone out unsynced. replaceContents and appendContents both cast their void pointer to char before calling it. copyWhole elsewhere cannot reach it, so it has its own inner loop that tracks a done offset and sets copied from whether the write returned more than zero or failed with EINTR.

I want to promote the helper to a FileReplacement function declared in the header next to Progress, with a comment that says what it promises. Its parameter becomes const void*, with the cast done once inside, so the two local callers drop their static_cast and copyWhole can hand over its buffer directly. Progress stays defaulted to nullptr, so copyWhole and appendContents write without intermediate fdatasync, as appendContents does now. I prefer this to copying the chunking logic into copyWhole or making copyWhole's loop the shared one, because the existing helper already carries the chunk size, the progress ticks and the periodic sync that replaceContents depends on. The body stays the same, only moved below followSymbolicLinks and given the new signature.

The edge cases are in the loop conditions. A write that fails with EINTR writes nothing, and the loop tries again. Any other negative return ends the call with errno intact, and replaceContents and appendContents capture that errno straight away. A return of zero is handled differently. copyWhole's old loop treated it as failure. The shared loop only checks for a negative result, so a zero just means another pass. That difference needs a look before I rely on it. In copyWhole a got of zero should not reach the write, because the read loop probably breaks first, but I should confirm that.

Tests should pin down three things. A large buffer is written completely across several chunks. Replace with a Progress still advances the counter. copyWhole still copies files of zero, small and multi-chunk sizes byte for byte and keeps reporting failure when a write fails.